The CPU answer says nothing about NUMA. On a machine with several nodes, a program choosing its thread count cannot tell how the CPUs split into nodes, how much memory each node holds, or which of a node's CPUs this process is allowed to run on. The answer should list each node that has CPUs, with its CPU list, its memory and the CPUs this process may use there. A machine of one node should list nothing.

Today probe_cpu_answer takes the report, the kernel machine and an optional sys root. From sys it reads only the kinds of cores; with a null sys it names the one part of a single-kind machine. It never reads the process's affinity, so a kind's CPUs are given with no word about which of them the process can use, and NUMA nodes are not read at all. I want to add a numa_nodes vector to CpuAnswer, filled from probe_numa_nodes_in under sys, and hold it empty on a single-node machine so callers can simply test for empty. Both the nodes and the kinds need the affinity, so I will read it once. probe_cpu_answer_within takes the affinity as an explicit optional range list and calls set_usable_cpus_of_kinds. probe_cpu_answer becomes a thin wrapper that reads process_affinity only when sys is given; with a null sys it passes nullopt. That keeps the sysfs-free path free of system reads, and it lets tests and ProbeSources hand in a fixed affinity instead of the live one.

Edge cases: a null sys gives no nodes. A node with no CPUs, or one whose cpulist cannot be read, is skipped. Node numbers stop at max_numa_nodes. A missing node meminfo leaves memory_bytes unset. With no affinity known, the usable fields stay unset. Tests should cover a two-node tree with a given affinity (counts, lists, MemTotal parsed from a padded "kB" line), a single node giving an empty vector, a memory-only node being skipped, and a null sys giving no nodes. The callers that now build ProbeSources with an affinity pointer still need a look.